Per-build state such as the current report, object, page, band, drawing suppression, engine mode and stream version lives in one process-wide globals structure. That structure also holds unrelated services like the error box. Because of this, a report cannot keep its own build state. The run-scoped fields should live in their own run context so that each report can own one.

Today the cross-tab view reaches into rpGlobals() for everything. Its constructor reads CurrentReport to find the owning TrpReport and registers itself with rpCrossLists(). Draw reads SuppressDrawing before stamping the bitmap and sets CurrentObject when it finishes. All of these are state for one build, not process-wide services. The report side of the work moves these fields into a TrpRunContext reached through rpRun(). TrpReport now holds its own runContext_, with a parser and an interpreter, and ForgetCurrentObjects clears both the running context and the report's own. The memo, rich-text and stream-reading helpers switch to rpRun() in the same way.

For this file the change is mechanical. Every read or write of CurrentReport, SuppressDrawing and CurrentObject goes through rpRun() instead of rpGlobals(). The local reference in Draw becomes a const TrpRunContext&. I keep the behaviour the same: the view still registers only when a TrpReport is current, and drawing still stamps the bitmap only when a canvas exists and drawing is not suppressed. A test should check that a cross view built while a report is current in the run context registers with the cross lists, and that Draw leaves it as the run context's CurrentObject.